The test helper zip64_stored builds a one-entry stored zip whose uncompressed and compressed sizes live in Zip64 extra fields, but it always writes the central record's local header offset as a plain 32-bit zero. That leaves untested how the extractor handles a central record that defers the local header's offset to the Zip64 extra field, as real large archives do. Tests should be able to ask for such a record, giving any offset value, while every existing caller keeps getting exactly the archive it gets today.

Today zip64_stored builds one Zip64 extra field: header id 1, data size 16, then the 8-byte uncompressed and compressed sizes. A shared lambda, common, writes the header fields from the version needed onward, and both the local header and the central record use it, so they agree byte for byte, including the extra length. The central record then writes its disk, attribute and comment fields and a 32-bit local header offset of 0, followed by the name and the same extra. There is no way to put the offset into Zip64 form.

I add an optional trailing parameter, local_at, with a default of -1 in the header so existing callers stay untouched. When it is zero or more, the central record gets its own copy of the extra with the data size raised to 24 and the offset appended as 8 bytes. The 32-bit offset field becomes all ones to point a reader at the Zip64 value. The local header keeps the 16-byte form, since a local header never carries an offset. common therefore takes the extra it describes as an argument and sizes the extra length from that, instead of always using the local one. Since the two headers now differ in that field, I reword the comment.

I am deliberately not forcing local_at to match where the local header really sits. The builder always places it at the start of the archive, so passing 0 gives a valid archive and any other value gives a central record that points somewhere wrong. Both are useful: one checks that the reader takes the Zip64 offset at all, the other that it does not trust a bad one. Setting only the low byte of the data size to 24 works because the high byte is already zero from the 16. The end record's central size and offset follow from z.size(), so they pick up the longer extra without more changes.

The header comment needs a sentence on local_at and the all-ones field. Tests built on this should probably check that local_at of 0 extracts the entry like the 32-bit form does, and that a wrong offset fails cleanly without leaving a file behind. The exact error code for that still needs a look in the reader.